The installation verification only checks the figures each reference study lists. A figure the program gives that a fully worked study does not list passes unseen. Every figure of such studies should be checked, and an unexpected one should fail and be named, so the qualification covers all output.

Today Qualify compares only the figures a reference study lists, and the suite reports «Verificación correcta: 369 de 369 cifras.». If a study that is meant to cover every figure lacks one the program produces, nothing notices. I want such studies checked both ways. A figure the program gives but the study does not expect should count as a failure, reported as «esperado —, obtenido … (no esperada)». NIST studies certify only some figures, so their extra figures should still pass unchecked. Tightening the check everywhere would break them, and that is why the rule depends on the kind of study.

With more figures checked, the total rises to 441 and the report grows from 11 to 13 pages. Every place that spells out the count has to change: this menu test, the dialog header comment, the PDF test, and the qualification tests. A new qualification test should drop cochran.c from "Estudio completo" and expect the named failure. It should also drop anova.day.f from "NIST SiRstv" and expect a plain pass.